Brace placement and line wrapping are inconsistent in the test sources. Some function and test bodies open their brace on the same line and others on the next, and a long call such as the one to CommandJson::parse_group wraps oddly. The files should be reformatted to the project's common style (function braces on their own line, calls reflowed to the column limit) so that reviews and future diffs stay free of style noise. Behaviour must not change.

In this command JSON test file, write_value_of and the two TEST bodies, EveryHostValueTypeIsReachableAsAWriteValue and TypedWriteValuesThatCannotBeReadNameThePlace, put the opening brace on the signature line. The parse_group call is split after the string argument, with error hanging on a continuation line aligned under the opening parenthesis. Files being reformatted alongside this one put function braces on their own line, reflow long calls, and keep a single space before trailing comments, so this file drifts from them. The cause is hand formatting, not logic.

The plan is to apply the same formatter settings here rather than hand-edit, so that the result matches the other files exactly. Function-definition braces move to the next line. The parse_group call breaks after the assignment and fits on one continuation line, because that fits the column limit. Nothing semantic changes: the same JSON text is built, the same checks run, and the fallback to Value("no group") stays. No new test is needed. The existing tests passing unchanged is the proof, and a fresh run of the formatter should leave the file as it is.